Two settings pages, Image Settings (per-section Saves) and Device Settings (per-tab Saves), each carry their own copy of the logic that marks each part's Save apart. A refused part must stay marked until that part is stored or read again. The base config page should provide this once, so both pages behave the same and future pages need not copy it again.

Today VideoImageSetting and DeviceSettingWidget each have a private "begins" helper (groupBegins, tabBegins). It calls ConfigPageMarks::followParts with the conversation's page session and then partBegins. Each page also keeps an m_sending index that is set around the Save request, and each calls partEnds after sending. Both also override onSaveResult only to call partEnds before forwarding. shownValues in both pages reads m_sending to narrow the shown values to the part being saved. The two copies are identical apart from names and the channel the Save is sent on, so I am moving them into RemoteCfg_Widget.

In the base header I am adding savePart, answerOfPart, a protected sendingPart() accessor, m_sendingPart and a flag for pages that mark parts. The flag is needed because saveAnswered must call partEnds, and only pages that marked parts should do that. Otherwise every page would start touching ConfigPageMarks. answerOfPart keeps the early return when there is no conversation. In that case the flag stays unset, and saveAnswered does not end a part. Once the two page-side onSaveResult overrides are removed, the ordering still has to be checked: partEnds should run before onSaveResult, as it did before. A test should pin down that a refused Save of one part leaves that part marked while the other part's successful Save clears only its own part.